The welcome page only looks for its home picture under res/ relative to the working folder. Started from any other folder, it shows an empty area. It should still greet with the picture installed next to the program, while a picture placed in the working folder keeps priority.

Today HomeImagePath returns the Chinese relative path when the window speaks Chinese and that file exists, and otherwise the plain relative "res/" path, whether or not that file exists. The paths are relative, so the result depends entirely on the working folder. I'll build an ordered list of places to try. First come the working folder's res/ names, with the Chinese twin first when ChineseInstalled. After those come the installed copies, from ShippedFileCandidates over ExecutableFolder, for each name. The first place that exists is returned. If none exist, the first place is returned, so the behaviour stays predictable. I'm not just swapping to an absolute path because a pilot may put their own picture in res/ and expect it to win.

The test runs in an empty ScratchDir. It checks that the returned path doesn't start with "res/" and that the page built from it has a non-null image. The existing missing-picture test now relied on the default path being absent, so it must pass an explicit nonexistent file inside the scratch folder instead.